The DBF export in KnigaDbf::Write allocates for every text field it writes. It copies the value, truncates it, encodes it into a fresh byte array, then copies that into the record. Large exports write many short texts, so this is wasteful. Fields should be encoded directly into the record, with the same error message when a character is not in Windows-1251.

Right now the text branch of KnigaDbf::Write takes value.toString() into a mutable QString and truncates it to f.length. It calls qor::db::cp1251::encode, which returns an optional QByteArray. On failure it throws ExportError with the first unmappable character, and on success it memcpy's the bytes into `at`. That is a heap allocation per field per record. Code page 1251 is one byte per character, so the encoded length equals the character count. I can take a QStringView of the first f.length characters and have the new encodeInto write straight into `at`. The field slot holds f.length bytes, so it has room for text.size() bytes.

encodeInto may leave `at` partly written on failure. That doesn't matter here because we throw and export nothing. The error path only needs firstUnmappable over the truncated view, converted with toString, so it reports a character that actually lies inside the field. Tests should check that a long value is cut at f.length with the correct bytes. They should also check that an unmappable character past the cut-off is ignored, and that one inside the field still produces the same message.